The folder readers that read folders ahead of the walk on their own threads need to open a subdirectory and find its device, inode and mount-root state from a plain descriptor, not from a handle object. Today that only works on a handle, and only through the direct system calls. The readers should be able to do the same work on a bare descriptor through a chosen table of calls, so that calls a test injects for the walk itself do not leak into the readers' threads.

Today IdentifyDirectory takes a TFileHandle and calls statx straight on Dir.Fd(). With STATX_INO it gets the inode, builds the device from stx_dev_major and stx_dev_minor, and fills in MountRoot. When statx fails with ENOSYS it sets MountRoot to false and falls back to IdentifyHandle on the same handle. IsMountRoot also calls statx directly. So the walk's test seam, Sys(), never sees these calls. Worse, nothing can identify a folder from a raw int descriptor with the plain calls chosen on purpose. A reader thread ahead of the walk needs exactly that.

I'll move the body into IdentifyDirectoryFd, which takes an fd and a TSysCalls table. The ENOSYS fallback can't go through IdentifyHandle any more, since there is no handle. It uses Calls.FStatAt with AT_EMPTY_PATH and copies st_dev and st_ino. The error paths stay as they are: any errno other than ENOSYS returns false, and so does a failed fstatat. IdentifyDirectory becomes a thin wrapper over Sys(), so the walk's own behaviour is unchanged, and IsMountRoot switches to Sys().StatX as well. OpenSubdirectoryFd opens Name under Parent with DirectoryFlags | O_NOFOLLOW through Calls.OpenAt, so a symlink isn't followed. The reader threads pass RealSysCalls. The header needs a forward declaration of TSysCalls and a comment saying why.

Tests should check three things. A stubbed StatX returning ENOSYS must go to FStatAt and leave MountRoot false. Any other StatX error must return false without falling back. A fault injected through Sys() must reach IdentifyDirectory and IsMountRoot, but not a call made with RealSysCalls.